A server that trickles a reply head slowly, or sends endless interim 100 replies, can keep a form post reading heads forever. Each receive finishes within the read wait, so the read timeout never trips. The whole head phase, interim heads included, should give up with the usual "Read Timeout" once the read limit has passed since reading began. Body reading should keep its current limits.

Right now ReplyReader::Read loops over ReadHead and skips every status 100 head. The only bound on time is the per-receive wait the ByteSource applies. The head budget probably caps bytes per head, but not how many 100 heads arrive or how slowly their bytes come. A peer can feed one byte just under the wait forever. Lowering the wait or counting heads would not fix this, because neither bounds total elapsed time. I want one overall deadline instead. I set it on the source before the loop, computed from a new head_limit in ReplyContext, and the caller passes state.limits.read. ConnectionSource then shrinks each wait to the time left and throws EIdReadTimeout once it has passed. ByteSource gets a default no-op so sources that never wait need no change.

Adding the limit to now could overflow if head_limit is huge, so I clamp to time_point::max(), which also means "no deadline". Once a final head is in, I lift the deadline before Verdict so bodies stay bounded only by their waits and capacity. Tests should check that a slowly trickled head and a stream of 100 heads each fail with the timeout, that a huge head_limit does not overflow, and that a slow body after a quick head still succeeds.